The command-line front end keeps two hand-copied versions of the same flows. One pair deletes a row from a day sheet after the supervisor password and exists separately for sales and for receipts. The other pair approves or reopens a date after the approval password. There are also two identical refusal helpers, one per outcome type. The copies already differ only in the book class, the book-kind option and the key option (--seq versus --jun), so any fix to one can silently miss the other. I want each flow written once, with all command names, options, messages and exit behaviour left exactly as they are.

Today salesDelete and receiptsDelete run the same steps. Each reads a book kind, the day, a row key and a reason, finishes argument parsing, then reads the password line. It opens a supervisor session, builds the book and checks the supervisor password, throwing UsageError with the book's kWrongPassword on a mismatch. It then passes the remove outcome through refuseUnless and prints "deleted" followed by the key. The sales version uses bookOption and "--seq" with SalesBook. The receipts version uses receiptBookOption and "--jun" with ReceiptsBook. approve and approveReceipts mirror each other the same way, differing only in SalesBook versus ReceiptsBook. Both use sessionOf, BookKind::Sales, the approval password and setApproved(date, !open), and both print SalesBook::kOpenText or kApprovedText.

The duplication is there because SalesBook and ReceiptsBook share an interface by convention rather than a common base class, at least as far as this file uses them. Their outcome types, SalesOutcome and ReceiptOutcome, likewise both just expose ok and message. That is also why there are two refuseUnless overloads with identical bodies.

I'll turn refuseUnless into a function template over the outcome type and drop the receipts overload. Deletion becomes a template over the book class that takes the book-kind option reader as a plain function pointer, BookKind (*)(Args&), plus the key option name as a const char*. Approval becomes a template over the book class only, because it has no per-book option. The four command functions stay as one-line wrappers, so registration and command names don't change. I prefer templates to a shared virtual interface because I don't want to touch the book classes, and the calls are all static anyway. A lambda or std::function for the option reader would work too, but bookOption and receiptBookOption are already free functions, so a function pointer is the simplest choice. I still need to confirm both really have the signature BookKind(Args&). If either takes const Args& or has overloads, the pointer won't bind.

Some details must carry over exactly. The order of reading options before finish() and before the password line stays the same, so errors for bad or missing arguments still come before any password prompt. Deletion must keep supervisorSession and approval must keep sessionOf. Approval keeps building the book with BookKind::Sales for both books, which is what receipts approval already does. The status text keeps coming from SalesBook for both, as before. Each template refers to Book::kWrongPassword, so ReceiptsBook must keep declaring its own kWrongPassword; it does today, since receiptsDelete uses it. The refuseUnless template must be declared before the deletion template uses it. Placing it at the top, where the sales overload sits now, covers that. Because the receipts overload goes away, every receipts call site now resolves to the template, which is fine as long as ReceiptOutcome has members named ok and message.

Nothing else in the file should need changing. Other commands that call refuseUnless with either outcome type just instantiate the template. I'll check that no other file declares a refuseUnless that could now clash, though it most likely sits in an anonymous namespace.

Tests should pin the observable behaviour of all four commands. For deletion: that sales delete still requires --seq and receipts delete still requires --jun, that a wrong supervisor password gives the wrong-password message with exit 2, that a refused remove prints its message on one line with carriage returns stripped, and that success prints "deleted <key>". For approval: approving and reopening with --open for both sales and receipts print the date followed by the approved or open text, and a wrong approval password is refused the same way.